A project opened through a link finds its pictures only beside the file the link leads to. Pictures kept beside the link itself go missing. This happens when a project has been moved away with a link left in its place, or linked into a folder of pictures. Both places should be searched, so that such projects open and play complete.

Today every lookup of a stored name goes through Paths::Resolve against the single folder that FolderOfFile gives. That is the folder of the file the path stands for, where a save lands. It serves LocalPath, the load's check of whether a path is unchanged, MediaFolders, the replayer's ResolveMediaPath and the splash lookup. When the project path is a link into another folder, the link's own folder is never tried.

I'll declare a function that returns an ordered list of folders: FolderOfFile first, then the link's folder, only when it really differs. It must differ both by name and by file identity, and in a folder where the program names the files the link's folder already is the file's. A companion resolver tries each folder and takes the first where the name exists. It falls back to the first folder, and absolute paths ignore the base. MediaFileChecks must cache lists, and callers switch over. Tests should pin the order of precedence and the case of a link into the same folder.